One NaN or infinite sample reaching the cabinet, for example from an upstream plug-in, stays inside its recursive filters for good. From then on the output is silent or non-finite for the rest of the session, and suspends, sample-rate changes and state loads do not bring it back. The plug-in should recover by itself. After at most about one block, an affected channel should carry on from silence as a fresh instance would, and the control smoothers should also come back from non-finite values.

Right now ProcessBlock hands the work to the gliding path or the steady path and then returns. Nothing ever checks the filter histories. FilterSection keeps x and y histories that feed back into themselves, and DcBlocker keeps its previous input and output, so once one of them goes NaN or infinite it never clears. The OnePoleSmoother z values can be poisoned the same way. Checking every sample would cost too much, and clamping inputs misses non-finite values that arise inside the filters. So I check once at the end of each block. I add up every history entry of a channel's character, size and mic sections plus its DC blocker state, and a single std::isfinite on that sum tells me whether everything is finite. A false alarm would need an overflow far beyond what a working filter holds.

When a channel's sum is not finite, I clear its sections' histories and keep their coefficients. I rebuild its DcBlocker, and the other channel is left alone. Each smoother whose z is not finite gets snapped back to its current target. FilterSection needs HistorySum and ClearHistory, and DcBlocker needs StateSum. A test should feed NaN or infinity into one block and then check that later blocks are finite again. A separate misuse storm tool also feeds non-finite and out-of-range parameter values, garbage states and odd rates, and it checks that every block comes out finite.